A controller with no name of its own shows up as the English words "Game controller" on every screen and in replays, whatever language the player uses. The fallback name should follow the player's language. A replay should show such a controller the same way the live run did.

Right now the fallback name is baked in at two points. The input layer sets the connect event's extra to "Game controller" when SDL gives an empty name. ReplayPadName turns an empty or all-blank name into the same English words, so the words end up written in the replay file. ReplayPadNameFits also rejects an empty name, which probably makes an empty name invalid in a parsed replay. The fix is to carry an empty name all the way through and let each screen choose the wording. Translating inside the replay code would be wrong, because it would freeze whatever language was active when the file was written.

So ReplayPadNameFits should accept an empty name and still reject names that are too long, contain control characters, or have spaces at either end. ReplayPadName should return an empty string when nothing is left after cleaning. The options screen looks up a new "Unnamed Controller" string for the fallback. Any other place that shows the pad name still needs a look. Tests should check three things: an empty name passes the fit check, a name made only of control characters cleans down to empty, and a replay with a nameless controller traces the same options line as the live run.